The end-to-end test helpers each keep their own copies of small chores: finding the test program's folder, reading, writing and checking files, removing a directory tree, reading a message box's text. Process handles are also closed by hand. These copies have drifted apart slightly. I want the e2e helper header to rely on one shared set of test utilities and on handles that close themselves, so cleanup behaves the same everywhere.

Right now the e2e helper header declares TestBinDir, ReadFileText, FileExists, WriteFileBytes, BoxText and RemoveDirectoryTree, and its source file defines them. The file helpers and its own RemoveTree duplicate code that other test sources also carry. The other RemoveTree copies differ: one clears attributes on directories and the root as well, another does not. ProgramDir keeps a vector of raw HANDLEs, and its destructor calls CloseHandle on each. The Backup fixture does the same, plus its own CreateProcessA call. I'll pull from the shared support headers (test_files, message_boxes) and framework/handles instead. I'll keep TestBinDir and BoxText as inline forwarders, to TestProgramDir and MessageBoxText, so callers don't change. The remaining declarations go away because the shared header presumably supplies them under the same names. That needs a check for signature clashes.

processes_ becomes a vector of KernelHandle. The destructor then only waits on and terminates still-running processes via Get(), and the handle closes itself. Moving handles into the vector has to transfer ownership, not copy it, so I should confirm KernelHandle is move-only. ProgramDir's construction and teardown should switch to RemoveDirectoryTree and ParentDir. The other test files' local helpers can then forward to the shared ones. Tests should show that temporary program directories are still fully removed, including read-only files, and that no process or handle outlives a fixture.